The test suites are named inconsistently. Fixture-based suites such as PresenterTest, ApplyFeedbackTest and FilterMatchTest end in "Test", but the plain TEST suites do not: ZNTime, ApplyTracker, DeviceExport, TimeServer, FileTime and others. This makes the test list harder to read and makes suite filters awkward to write. Every suite, including the date/time value tests for CZNTime, should follow the one "…Test" convention. Test names and behaviour must not change. Where a suite is split across files, all of its parts must end up under the same name.

This file holds the plain TEST cases for CZNTime, all under the suite name ZNTime. They cover SetAndCopiesKeepFieldsUnchecked, the Monday-based day of week, the normalising setters, the field-by-field rebuild, twelve-hour texts, the name lookups, comparison and difference, arithmetic, and MinutesToClockTexts. Elsewhere in the project, fixture suites already carry a "Test" suffix, such as PresenterTest and ApplyFeedbackTest. Many of the free-standing suites do not. The result is a mixed list in which a reader cannot tell a suite from a test name at a glance, and a single filter pattern cannot select whole suites.

The fix is purely a rename of the first macro argument, from ZNTime to ZNTimeTest, in every TEST in this file. Test names stay exactly as they are. So do the bodies and the helpers Make, Show and Add. I could instead introduce a fixture class and switch to TEST_F, which the code style elsewhere suggests. But nothing here needs shared setup, so a fixture would add a type for no gain. The plain rename keeps the change mechanical and easy to review.

The important coupling is that ZNTime is not only used in this file. Another test file also declares TEST(ZNTime, …) for NowIsTheLocalClock and DaylightSavingFollowsTheSystemZone. gtest merges same-named plain TEST suites across translation units. If I renamed only one side, the CZNTime tests would split into two suites. So that file gets the identical ZNTimeTest name in the same sweep. The same holds for the other suites being brought into line, including TimeServer, FileTime, ApplyTracker and DeviceExport. The parameterised suites TimeServerRegistry and TimeServerProcessZone need their class name, their TEST_P and their INSTANTIATE_TEST_SUITE_P all renamed together, or the instantiation will not find its tests.

One edge case needs care. gtest rejects a suite name that is used both by a TEST_P fixture and by plain TEST cases. The FilterMatch plain test therefore cannot simply become FilterMatchTest, because that name is already the parameterised fixture. It goes under DeviceFilterTest instead, which names what it exercises, CDeviceFilter. I should watch for any other collision of this kind while sweeping, where a new "…Test" name matches an existing fixture.

Outside the sources, anything that selects tests by the old suite names, such as a --gtest_filter in build scripts or CI configuration, probably needs updating. I still need to search for those. Otherwise those callers would silently run nothing. Disabled or skipped tests keep their behaviour, since only the suite label changes. For example, GTEST_SKIP in the system-zone test remains as it is.

For verification, the meaningful check is that the suite listing shows ZNTimeTest with the same set of test names as before, and no leftover ZNTime entry. Likewise every other renamed suite should list its full set with no test lost or duplicated. The total count of registered tests should be unchanged. A run should pass exactly as it did before, because no assertion or expected text is touched. A leftover instantiation of a parameterised suite under the old name would fail to compile, so a clean build also confirms the TEST_P renames are complete.